The static evaluation scores every stone the same way, whatever rule set the game uses. It only reads the near line masks and uses one shared weight table. Under a rule variant, a stone's worth depends on cells further along the line and can differ between the two players. The free-play scoring gets these positions wrong, and the search steers badly in rule games. When a rule set is active, evaluation should score stones by that rule set's per-player weights and take the distant cells into account. Free play must score exactly as it does today.

Right now `evaluate` runs `outcome_check` and returns early on a decided position. If the position is not decided, it walks `e.history` and adds up, for each stone and each direction, `EvalWeights[EvalIndexTable[pair_index(own, opp)]]`. The own mask comes first in that index so the line is read with the stone at its centre. Nothing here looks at `e.rules`. A rule game therefore gets the free-play weights, and those never see cells beyond the near masks and make no distinction between players. That is the gap. The status balance and the final diff that follow do not depend on how stone scores are produced.

I'll split the stone loop into two helpers in an anonymous namespace, one for free play and one for rule games, and choose between them on `e.rules`. The free-play helper is the current loop moved over unchanged, so free-play scores stay identical.

The rule helper indexes `e.rules->stone_weight[c.state]`, which is a per-player int8 table. The index is built from player 0's mask, player 1's mask shifted by 8, and the far byte from `e.far_masks[x * GRID_SIZE + y][d]` shifted by `FAR_SHIFT`. This index is keyed by absolute player, not own/opp order. The per-player table has to account for that, and I need to confirm that `rule_tables.h` builds the tables that way. I also need to check that `far_masks` is maintained on every make and unmake, including across `PositionGuard`. I need to check that `FAR_SHIFT` leaves room above the two 8-bit masks and that the table size covers the full index. The far byte is promoted to unsigned before the shift so the index cannot go negative.

Tests should pin down three things. Free-play evaluations must be bit-for-bit unchanged on a set of positions. In a rule game, changing only a far cell must change the score. Swapping colours under an asymmetric rule set must give the asymmetric result the rule set defines.